The sweep engine keeps its own copy of the live-reading logic: settle wait, median collection and the "no reading yet" error. This duplicates what the shared reading queue already does. The sweep engine should share one implementation so the two cannot drift apart. Sweep behaviour must not change, including stopping early once three readings agree.

Today TSweepEngine holds its own mutex, condition variable, collecting_ flag, deque and latest_ value. It implements Settle and Median itself. Its Median stops early when kAgreeing readings are all equal, reports how many readings it used, and throws a local TNoReading when nothing has ever arrived. TReadingQueue already has Settle, Median, Add, Stop and Reset with almost the same semantics. Its Median, though, always takes n readings and gives no count. So I'm extending the queue's Median with an optional agreeing count (0 means always take n) and an optional taken pointer. Defaulting both keeps existing callers unchanged.

In the header, the sweep engine drops its two private helpers, the condition variable, the collecting state, the deque and latest_, and holds a TReadingQueue live_ instead. It also stops including condition_variable and deque. mutex_ and stop_ stay, because Start and Stop still use them. Start now calls live_.Reset(), Stop calls live_.Stop(), AddReading forwards to live_.Add, and the catch switches to TReadingQueue::TNoReading.

The queue's median now sorts the actual values and indexes values.size()/2, rather than using n/2. That matters because an early agreement leaves fewer than n values. Tests should pin down three of these cases. First, with three equal readings the median stops after three and reports 3. Second, with disagreeing readings it takes n. Third, with no reading at all it throws.